Code list tables are not found on one of the database engines. Table and column names are sent in double quotes, so the server matches them case-sensitively against its own small-letter spelling and fails. Names should be found in any letter case, as the program writes them, on both engines.

Right now `bezeichner` wraps every table and column name in double quotes. A quoted identifier has to match the stored spelling exactly. One server keeps unquoted names in small letters, so a quoted mixed-case name from our code list table no longer resolves there. The names come from a fixed table in the program, not from input, so quoting adds nothing but this mismatch. I'll return the name unquoted, and both engines then fold the case themselves.

Without quotes, a malformed name would break the statement instead of failing cleanly. So I check each name against a plain identifier pattern: a letter or underscore, then letters, digits or underscores. Anything else throws `DbFehler` with `Fehlernummer::TabelleUnbekannt`, and that needs `QRegularExpression`. I'll still look over the fixed name list for entries with spaces, hyphens or umlauts, and for reserved words, since they now behave differently. A test should pin down that valid names come back unchanged and unquoted, and that a name containing a space or a quote throws.